Records can now be kept one byte per character when all their text is Latin-1, and the record view that reads them is probably no longer a tiny handle that is free to copy. The record list line helpers still take that view by value, so every line built for every record pays a copy. Building list lines should not copy the view.

Today `appendRecordListLine`, both `recordListLine` overloads and the local `estimatedLength` take `RecordView` by value. `recordListLine` forwards the view to the layout overload, then to `estimatedLength` and `appendRecordListLine`, so one line probably costs several copies. The comment on the per-record visitor says every line is made in one reused text to avoid allocations, and copying the view repeatedly works against that. With narrow storage, `RecordView` probably carries more than a pointer; it may hold a width flag or a decoding buffer, and `PackedRecord` seems to have lost direct `operator[]`, since callers now wrap it in `RecordView(...)`. I pass `const RecordView&` everywhere instead of trying to shrink the view, because only its read-only `operator[]` and `isDone()` are used here.

The header declarations have to match, and the same signature change belongs in the reminder, details, phone book and calendar export helpers, so the project uses one convention. Behaviour stays the same. Existing line tests should still pass unchanged. The new packed-record tests pin down that narrow and wide records read back exactly, that edits widen or narrow correctly, and that other records are left untouched.